The test sources, and much of the rest of the code, do not match the project's formatter settings. Running the formatter rewraps many lines, so reviews of real changes get cluttered with whitespace churn. The code should be brought into the formatter's layout, including this text-encoding test file, so that a formatter run produces no further edits. Nothing should change in behaviour or test coverage.

In this test file, `LoadNamed` breaks its `dir.Write` arguments inside the `CConfiguration::LoadFile(` call. The prologue loop in `DocumentsDeclaringUtf8HoldUtf8` also wraps its braced list of prologue strings after the first string. The formatter lays both out differently. It breaks after `LoadFile(` and keeps `dir.Write(...)` together on the next line, with the concatenated XML continuation indented under it. It breaks the range-for after the colon and packs the four prologues into fewer, longer lines. I am taking the formatter's output rather than hand-tuning a layout I like better, because the point is that rerunning the tool changes nothing.

The work is the same across the other sources. One-line function bodies get expanded, long conditionals and ternaries are split at operators, `<strings.h>` moves below `<cstdio>`, and a few string literals are split into adjacent literals. The one thing to check is that no literal's content changes. Adjacent literals concatenate, so a split is harmless, but the prologue strings here, including the `"\xEF\xBB\xBF"` byte-order mark and `s_uberUtf8`, must keep the same bytes and order. No new test is needed. The existing encoding and configuration tests should pass unchanged, and a second formatter run should be a no-op.